During a query run, every row costs the worker two blocking trips to the list window: one to read the row's keyword and one to write its count. The second trip also scrolls the row into view and retitles the window before the worker may go on, so the run waits on the window's own work row after row. I want each row to cost a single trip that writes the count and hands back the next keyword. The scroll and title should follow as soon as the window gets to them, still in row order, and a run that has been stopped should leave the window alone.

Today the worker calls ReadKeyword for a row, which runs synchronously on the window thread and checks Current() and the row count before reading the keyword. After querying, it calls FinishRow, which goes back to the window thread. There it writes the count only if the row still exists and still holds the same keyword, then calls EnsureVisible and SetTitle, and returns whether the run is still current. The scroll and retitle sit inside the blocking call, so they hold up the worker on every row. The next keyword needs yet another blocking call.

My plan is to let FinishRow do three things while it is on the window thread: write the count, record the row's pending scroll and title, and read the next keyword. It then returns a RowRead instead of a bool. I pull the bounds check and keyword read out of ReadKeyword into a shared helper so both calls use it. When row equals total, FinishRow returns kRowGone without reading anything. The scroll and title go into a pending entry in the shared ledger, tagged with run_, and a posted step shows that entry later. Posting the whole update would be simpler, but then the list could scroll past rows in the wrong order, or a late post could retitle the window after a stop or a newer run. With a single pending slot, each FinishRow and Finish first shows whatever is still waiting. That keeps the titles in order, and when the posted step finally runs it shows only whatever is still waiting, if anything. The helper takes the list and the ledger by reference, and the posted lambda captures the ledger pointer, so it does not depend on this object still existing.

Some edge cases need care. If the run id differs from ledger.current_run, the entry stays untouched and the stopped run's row keeps its state. The scroll happens only when the count was actually written. Finish has to show the pending row before it does its final EnsureVisible and resets the title. A posted message may also be dropped when the window closes, so the fake frees its copy in that case. The list interface gains a post call, and the fake implements it and counts posted steps as well. The caller of FinishRow probably has to change to use the returned keyword instead of calling ReadKeyword again, and that still needs a look.

Tests should check the full titles sequence in order, check that EnsureVisible is called only for rows whose count was written, and check that a stopped run's late post changes nothing. They should also cover a row removed mid-run, which gives kRowGone, and the last row, which gives kRowGone with no read.